When an orphaned memory branch's head is already held by main, the CLI and status output still show merge steps followed by an "or discard" alternative. That advice is misleading because there is nothing left to merge. For such orphans, discarding is the only step, and the output should present it alone, not as an alternative.

Today `Lines::orphans` prints each `merge_then_discard` step at `kMergeAdviceIndent`. It then always prints the orphan's `discard` at `kDiscardAdviceIndent`, wrapped in `kOrDiscard`, so the discard reads as an alternative to the merge. The daemon now marks an orphan with `"merged": true` when main already holds its head, and sends an empty merge list with it. With this code, such an orphan would show only an "or …" line with nothing before it. So I read the flag and, when it is set, print the discard plainly at the merge indent, as the single step. Otherwise I keep the "or discard" form.

I want one shared predicate, `orphan_merged`, declared in the header, so the status section formatter can use the same check. It reads defensively: a non-object, a missing key, or a non-boolean value all count as not merged. Only `true` counts, so an older daemon's answer renders as before. Tests should pin both renderings, and also a malformed `merged` value falling back to the "or discard" form.